Batch mode mishandles anything that is not a plain output file or a tidy run. With `--output` pointing at a symlink, a FIFO or a device, the target is replaced rather than written to, and an existing file can lose its mode. A run where no row arrives overwrites yesterday's file with a bare header. A symbol file that is a folder is reported as missing. Oversized symbols and unreadable stored lists are not reported usefully, and text from pages or arguments goes to the terminal unfiltered. Outputs must be written where they belong, with every problem reported clearly.

Right now `runBatch` only asks `QFileInfo(file).isFile()` of each symbol file. A folder or a FIFO passed with `--file` therefore gets the message "no such symbol file", which is wrong. For output, text goes through a local `writeAtomically` built on `QSaveFile`, and a workbook goes through `writeWorkbookAtomically`. That function writes a hidden `.part` file beside the target and then `std::rename`s it over the path. Rename swaps the directory entry. A symlink stops being a link, a FIFO or device node is replaced by a regular file, and the new file probably does not take the old one's mode. Also, an empty `cl.output` with the xlsx format means staging next to an empty path, which makes no sense.

I want the "where does the output go" logic in its own unit, `writeOutput` and `writeWorkbookOutput`, so that `runBatch` only picks the bytes. I'll treat an empty output as "-", meaning standard output, for both formats. The new unit follows a link to its final target. A Special target (device, FIFO, socket) is opened and written in place, never renamed over. A workbook bound for a pipe or stdout is built whole in a temporary file first, so the reader gets all of it or nothing. Plain files still get whole-file replacement, but keep their permissions and fail with a message if the folder is missing or the name is a folder. Patching the two old helpers would have meant copying this branching into both, which is why I'm moving it out.

Symbol-file checks switch to `fileKind`, so that "no such symbol file" and "not a regular file" become separate messages; both still exit 2. In `symbolsToFetch`, `readSymbolFile` now returns how many lines it dropped for being longer than `kMaxSymbolChars`, and I report that count for each file. Arguments and stored symbols that fail `isTooLongForASymbol` are dropped and counted the same way. A `Failure` from `SettingsStore::read` used to escape and end the run with status 1. Now I report it and carry on with no stored list. If nothing is left to fetch, the run says "no symbols to fetch" and exits 2, before any network work.

`say` now passes each line through `withoutControlCharacters`. Its text can come from a page, a server reply or an argument, and none of that should reach the terminal as control sequences. Before the loop I call `services.http->newRun()`, probably to reset any per-run state in the fetcher. I still need to confirm what it clears. After the loop, an empty `table.rows` means nothing came back. In that case I report "no row came; nothing was written" and return 1 before any output is opened, so the previous file stays as it was.

Edge cases I need to cover: a symlink to a 600 file must stay a link and the file must stay 600, for both csv and xlsx. A FIFO with a reader attached must receive a complete workbook starting with "PK" and must still be a FIFO afterwards. A character device such as a null node must still be a device. `writeInPlace` retries on EINTR and never truncates. A missing parent folder must give a message naming the path the user asked for.

The tests should pin down that `--output -` writes csv to stdout starting "Stock Symbol,". They should cover the link, FIFO and device cases above, and check that the output folder holds exactly the expected entries with no `.part` leftovers. A hostile page's control characters must not appear in stderr. A run where every fetch fails must exit 1 and leave an existing output file byte-for-byte unchanged.